Creating a record file writes its header and forces it to disk with direct system calls. So tests cannot make the header write or the sync fail to check that the failure is reported. The header write and sync should go through the same replaceable system-call layer the appender already uses, with normal callers unaffected.

Today creeFichierEnr opens the file, writes the header from enteteEnr with a bare ::write, and then calls ::fsync. On a short write or a failed sync it returns false and fills erreur from errno. The file already has an AppelsSysteme abstraction, used by helpers such as coupe. The appender that writes durably probably relies on it too. Only this function bypasses it, so its two failure branches cannot be driven from a test. I add an AppelsSysteme& parameter and route the write and the sync through appels.ecrit and appels.synchronise. I give it the default AppelsSysteme::systeme() in the header, so existing callers compile unchanged. The open still goes through ouvreFichier. Whether that should be injectable too needs a look, but it is left as is here.

A test should inject a fake that returns fewer bytes than the header size, and another whose synchronise fails. Each should set errno and check that the function returns false and that erreur carries the French text.